Reachability walking re-resolves every valid link of every file, even though classifying the links has already worked out where each one leads. This repeats costly work on large sites. The walk should reuse the classification's result for the target file and the anchor, with no change to what counts as reached.

Today ReachFrom takes each string in ValidLinks and calls Resolve on it again, only to get the target file object and the anchor. ComputeClasses has already done that resolution and keeps the target's Sequence in ValidTargets, but it drops the anchor. So I will also keep the anchor index, as ValidAnchors, alongside ValidTargets. The walk then needs a way to turn a Sequence back into a file object. A map kept next to the path index would work, but it would have to be maintained on every insert and removal. TFileObjectList keeps its objects in order of creation, and Sequences grow in that order, so a lower_bound binary search in BySequence is enough and needs no extra state.

Some cases need care. NoTarget, or a Sequence whose object is gone, must give null, and the walk already skips a null target. Because ComputeClasses now calls Resolve itself, ClassOf no longer needs its out-parameter. The reach tests have to classify their links for real, not fill in ValidLinks by hand, because the walk now depends on the classification. A test should check that a chain of pages is reached all the way through.